When a disc is read from a drive, its tables are read first and the scan then reads the same sectors again. A damaged sector is retried on each pass, so the recovered and damaged counts count it several times. Each sector should count once, as its latest read left it. Recovered offsets should come back in disc order, so the drive report matches the disc.

Today `settle` retries a sector whose first read failed. If a retry reads sound, it calls `noteRecovered`, which pushes the offset onto `recoveredAt_` and bumps `recovered_` with no check for duplicates. The damaged path bumps `damaged_` the same way. Because the tables are read before the scan reads the same sectors, one bad LSN adds to a count on every pass. A sector that failed on the first pass and reads sound on the next counts as both damaged and recovered.

I'll replace the vector with a map from LSN to whether the sector ended sound, guarded by `rereadGuard_`. `noteReread` inserts or updates that entry and moves the count between `recovered_` and `damaged_` when the state flips. Adding the entry and moving the count under one lock keeps the two in step. A plain set would not let a sector change state.

The damaged path has to call `noteReread(lsn, false)`, and that still needs checking. A sector that reads sound on its first try later on never goes through `settle`, so the sound path in `readSectors` calls `noteSound`. That call is cheap: it returns at once when `damaged_` is zero. The map also keeps `recoveredAt` in disc order, so its comment changes. The unordered-map alternative would not. The buffer is renamed `rereadBytes_`.

Tests should cover three sectors over two passes. One is damaged then sound, one is recovered on the first pass, and one never reads. After the first pass the counts are 1 recovered and 2 damaged; after the second they are 2 and 1. The tests should also check the offsets and the recovered bytes.